When the login dialog opens, its first read asks whether any users exist. That read runs on the window's thread, so if the database server stops answering, the window freezes and the wait window's Cancelar cannot end it. The password check already handles this. The opening read should behave the same way: a stalled server can be cancelled, nothing is written, and the login goes through once the server answers again.

Today TLoginBD::UserExists builds a TQuery on conexao(m_db), runs the COUNT over USUARIOS and opens it directly on the caller's thread. If the server stops answering, nothing can interrupt that wait. The password check has the same kind of read but does not block the window, and Cancelar ends it. So the gap is only the opening read. I'll follow the password check's pattern instead of adding a timeout on the query. I'll wrap the query in TTrabalhoBanco::DaSessao(conexao(m_db)).Executa, with a lambda that takes the TConexao& it is given. Inside the lambda the TQuery must be built on that connection, not on m_db. The SQL and the true/false result stay exactly as they are. What happens to the return value when the read is cancelled depends on how Executa reports cancellation, and that still needs a look.

For the test, I'll extend the existing stalled-server login test rather than add a parallel one, because it already sets up Postgres, the relay and the user. It gets renamed, since it now covers the login's reads in general and not just the password check. Through rb.Parado, the users-exist read should report MsgLeituraCancelada, come back marked Cancelada, and finish in under 20000 ms. After that, the existing password-check assertions still run on the same relay, and the check that the session's CodUsuario stays as it was before is kept.